Scaling a part of an RGB32 frame recomputes the horizontal column setup on every call: the source taps, their pairing, the per-column weights and the column groups. In playback the same parts of the frame are scaled with the same geometry frame after frame, so this work is repeated even though its result never changes, and it takes a noticeable share of the scaling time. Repeated scalings with unchanged geometry should reuse that setup. The scaled output must stay exactly the same, and it must stay correct when the geometry changes or when several different parts are scaled in turn.

Right now scalePart builds a local Columns on every call. For each output column it calls tapAt with from.left(), the step from.width() / whole.width(), part.left() + x and the source width. It then runs pairTaps over the taps, expands each tap's weight into eight uint16 lanes (four of 256 - weight, four of weight), and calls groupColumns. Only after that does it construct ScaledRows and loop over the rows. None of this setup depends on the pixel data or on the row. It depends only on the origin, the step, the part's left edge, the output width and the source width. In video those five values are identical from frame to frame, so the whole setup is thrown away and rebuilt each time for nothing.

I plan to keep the finished Columns in a small cache keyed on exactly those five values and hand back a const reference. The key has to cover everything tapAt reads. As far as I can tell pairTaps and groupColumns see only the taps and the source width, but I still need to confirm neither reads anything else. I compare origin and step with exact floating-point equality. That fits here because they come from the same arithmetic on the same inputs each frame, and anything less than exact equality could reuse columns that are slightly wrong.

I am choosing a thread_local fixed ring of four entries, with a round-robin slot for replacement, over a shared map. It needs no locking if scaling runs on several threads, it does not grow without bound while the window is resized, and it still covers a frame split into a few parts, where each part has its own partLeft and outWidth. If more than four distinct parts alternate, the ring simply keeps missing. That is only as slow as today, never wrong.

The returned reference is valid only until a later miss on that thread overwrites the same slot. scalePart hands it to ScaledRows, which probably keeps a reference to it, and then uses it for the rest of the call. Nothing in between calls back into the cache, so this holds, but I need to check that ScaledRows does not outlive scalePart. Each slot reuses its vectors through resize, so a shrinking outWidth leaves no stale tail: taps and weights are resized to the new count, and groups is reassigned in full. I also switch the weight offsets to size_t/ptrdiff_t arithmetic to avoid int overflow on large widths.

Tests should show that scaling the same frame twice with the same geometry gives byte-identical output to a fresh computation. They should also show that changing any single key field, such as part.left(), the width or the step, produces the correct new result rather than a reused one. Finally, cycling through more than four distinct parts and then returning to the first should still give correct output.